Closing file descriptors is handled three separate ways. The disk reader has its own private RAII class, the leftover cleanup calls close by hand, and the temporary file closes its descriptor in a custom destructor. One shared owner should close descriptors everywhere, so no path can leak one or close it twice.

Right now DiskFileSystem::read wraps ::open in a Descriptor class that sits in its file's anonymous namespace. It checks file.get() < 0 to tell a failed open from a good one. remove_unless_held holds a raw int, so it has to return early on failure and call ::close at the end. TemporaryFile keeps an int member and a destructor that closes it when it is >= 0. That is the same ownership logic written three times. Promoting the local class is simpler than adding more hand-written closes, so I am moving it into a shared platform header. It gains an is_open() query that replaces the < 0 comparisons.

TemporaryFile then holds a Descriptor directly and loses its destructor. Its descriptor defaults to -1, so the shared type probably needs a default constructor that yields a closed state. Whatever code assigns descriptor today, probably the mkostemp path, still needs a look, because a non-copyable type may not accept an int assignment. In remove_unless_held, folding is_open() into the condition keeps the result the same: a failed open skips the unlink and leaves nothing to close. Tests should check that read still reports missing on ENOENT and failed otherwise. They should also check that a locked temporary survives cleanup, an unlocked leftover is removed, and dropping a TemporaryFile releases its flock.